The reader tests are about twenty separate cases, each checking a few keys one at a time. A stray key or section can slip through unnoticed, and the whole file is hard to scan. The small path helpers have no direct tests: upper-casing, case-insensitive comparison, path splitting, and section creation and lookup. Their rules on non-ASCII bytes, doubled separators and the depth limit are only covered indirectly. I want each reader case to state the full resulting tree in one compact line, and I want the path rules pinned down directly, so regressions in either show up clearly.

Today most reader tests parse a string and then ask for individual values through ValueOf or ValueAt. Sometimes it adds a count of keys or sections. That only proves the keys I thought of are there. It does not prove that nothing else appeared, such as an extra section or a stray empty key. The writer tests already have a Describe helper that renders a whole tree as text, but it sits in an anonymous namespace in that file, so the reader cannot use it.

I'll move a single Describe into the shared support header as an inline function. It writes "KEY=value|" for each key, then "[Name]{...}" for each section, recursing in map order. Because it uses GetSectionName, it also shows the stored name of a section, not just its map key. With that in place, the reader cases become one table of input text and expected description, checked in a loop with SCOPED_TRACE. The header helpers become inline: Parsed, ValueAt and Describe. ValueOf goes away, since ValueAt with an empty path covers the document level. SectionCount is still used and has to stay available. Both the writer and access tests need to switch over to the shared helpers.

A few cases don't fit the table. Reparsing has to replace the old content, and a null buffer has to leave the document empty, so those two go into one test. The large-input cases also stay separate: a 10 MB line, a 4 MB unterminated quote, and a header with a million components that must stop at kIniMaxDepth with K=v on the deepest node. The table keeps the odd inputs. These include NUL and CR/LF combinations built with Bytes, a lone quote, and the "\"" input that yields nothing.

The path helpers need their own suite. ToUpperCopy must touch only ASCII letters, keeping high bytes and embedded NULs. CompareNoCase must fold ASCII only and order the remaining bytes as unsigned, so "\xE9" sorts after "z" and "\xC9" sorts before "\xE9". A prefix must sort first. I'll check only the sign of its result. SplitSectionPath must split at the earliest separator of either kind, with the tails given by the expected rows. With no separator, head and tail are both the whole path and the flag is false. The flag starts as the opposite of the expected value, so the test shows it was actually written.

For AddSection and FindSection, I need to check several things. An empty path and "/" mean the node itself. FindSection creates nothing, and AddSection builds each level only once. Lookup is case-insensitive and accepts doubled or mixed separators. A path that repeats the node's own name, like "Options/OPTIONS", stays on that node. The description "[a]{[b]{[c]{}}}[Options]{}" pins down that AddSection keeps the name as given while keying by upper case. That differs from the parser, which upper-cases headers itself.

Depth has two sides. A path kIniMaxDepth + 40 levels deep must stop at the limit, and adding it again must return the same node. A million "A/" components collapse to the single section A. Looking up that same path returns null, because below A the next "A" is treated as a child that does not exist. That has to work without deep recursion, so the test itself is the guard against a stack blowup.